A server that sends a byte just often enough to stay inside the inactivity time-out can keep the client reading one reply for ever. A whole reply should have its own time limit, counted from when the command goes out. A long message text that keeps arriving at a reasonable rate must still be read to its end.

Today ReadReply bounds a reply only by size: more than MaxReplyLines lines or MaxReplyBytes kept raises EIdReplyTooLong. The socket's Recv waits at most the inactivity time for the next data, and that clock restarts with every byte. A dribbling server therefore never trips either limit. I want ReadReply to open a reply deadline on the IO handler and close it on every exit path. It should flush the write buffer first, so the clock starts once the command has actually gone out and not while the command is still buffered.

A flat limit does not suit a message's text, which is read otherwise than by ReadReply and may honestly take a long time on a slow line. So the connection header gets a begin/end pair taking minBytesPerSecond. Each byte received extends the deadline, and when the reply deadline comes before the inactivity one, the error names the reply time-out. Tests should cover three cases. A byte-by-byte status line is cut off with the new error text. Time spent before the command and reading outside a reply are not charged. A long text that keeps arriving outlasts the plain reply time-out.